The serial terminal only assembles the board's output into lines when a trace is attached. Other code, such as a run that should stop after the Nth distance report, cannot learn when the board finishes a line. I want callers to be able to register for completed lines whether or not tracing is on. A line that never ends should also not grow without bound.

Today `SerialTerminal::decoded` appends each byte to `output_` and `log_`, then returns early when `trace_` is null. So `line_` is only built while tracing. On LF, a non-empty `line_` goes to the trace and is cleared. CR is dropped because the board frames lines in CR LF pairs, and the empty text between those pairs is not a line. To let listeners hear about lines, I drop the early return. Line assembly then always runs, and only the trace call checks `trace_`. Each listener in `line_listeners_` is called with the text and the LF time, and the empty-line skip applies to listeners too. I keep a simple vector of `std::function`s rather than a single callback, since both a cycle counter and other users may want to listen.

Because `line_` now grows even with no trace attached, a board that never sends LF would make it grow forever. I cap it at `kMaxLine` and keep only the first bytes. The header needs `<functional>`, the constant, `on_line` and the listener vector. Tests should check that a listener fires once per CR LF line with no trace attached. They should also check that with `--cycles N` the serial log ends with the Nth line whole, including for far distances that report late in the cycle.